Both device configuration images declare the same 32-byte configName and 1000-byte description arrays. Each also declares its own configNameText/setConfigName/descriptionText/setDescription accessors. The config file reader and writer now need to handle the name and description the same way for either device. So these fields and their text handling should live in one shared place instead of being duplicated per device.

Right now this ConfigImage declares configName (32 bytes) and description (1000 bytes, Windows-1251 with CR LF between lines). It also declares four text accessors: the name text up to its terminator at most 32 bytes, and the description at most 999. The other device's ConfigImage repeats the same fields and signatures. The new common file code takes a single ConfigTexts& for both devices, so the two images need a common base that owns these arrays and accessors. I'll make ConfigImage derive from ConfigTexts rather than hold it as a member. Derivation keeps image.configName.data() working unchanged in the transfer Blocks() lists. It also lets ReadImageFile pass the image itself as the texts reference.

The per-device definitions of the four accessors have to move into the shared implementation. The name limit and the 999-byte description limit need to stay the same there.

Clear() zero-fills "everything". It probably has to keep clearing the inherited arrays, so its implementation needs a look.

A test should pin down that setting and reading back a 32-byte name and a 999-byte description behaves as before. It should also check that the name block still starts first in transfers.